The evaluator tests are split into very small cases that repeat what their neighbours already cover. One case refuses out-of-range bases and word sizes, and another rejects characters outside the language. Each stands alone and pays for its own fixture setup. I want each folded into the test that already covers its subject, so that grammar checks and base/word-size checks each sit in one place, with every existing expectation kept. The word-size refusal should also be shown to keep whatever size was last set, not just the fixture default.

Today `BasesAndWordSizesOutsideTheirRangesAreRefused` starts on a fresh fixture. It calls `SetBase` with 1 and 37 and `SetWordSize` with 3 and 65, expects each call to fail, and then checks that `GetWordSize` is still 32. That only proves a refusal leaves the default alone. `CharactersOutsideTheLanguageAreASyntaxError` likewise runs on its own, although the euro sign and prime cases fit the same table `GrammarAcceptsWhatTheKeypadsBuildAndRefusesTheRest` already feeds to `ExpectAll`.

I move the two characters into the grammar table. The embedded-null case stays a separate `Evaluate` call on a `std::wstring` built with an explicit length of 4, so the `\0` survives. The table entries are probably plain literals, which would end at the null. I append the refusals to the end of `OtherBasesReadAndWriteWrappedIntegers`, after its loop, and there the word size is whatever the last table entry set. The expectation for `GetWordSize` therefore becomes 4, not 32. That is a stronger check, because a refusal must preserve a non-default value. Before committing to 4, I need to confirm the table really ends with a 4-bit entry.

State now carries over within the test, so the tail behaves differently. The closing `Evaluate(L"1+1", result, 10, 0)` with its "syntax error" expectation used to run at 32 bits. To keep it meaning the same thing, I put the word size back to 32 first. I use `ASSERT_TRUE` on that call so a failure stops the test instead of producing a misleading result. I don't change what that call expects. The formatter tests get the same treatment in parallel, with the grouping and narrow-width checks folded into the regional separators test.

The merged tests should still show a few things. Unknown characters, including an embedded null, give "syntax error". Refused bases and word sizes leave the current setting in place, even when it is not the default. The trailing evaluation keeps its old result under the old word size. Every removed assertion must reappear somewhere, so I'll compare the old and new expectations one by one.